The error dialog's titles, HTML messages and the twelve error codes belong to the windowed front end, but the command-line front end also needs to tell users what went wrong, in the same words and for the same codes. Keeping a second copy of those texts lets the two drift apart. I want one shared set of error texts and codes that both front ends use. The windows should keep working exactly as now, and the terminal should show the same texts as plain words.

Today this header declares `ErrorText`, a title and an HTML message, and `error_text(int)`. Any code outside 0 to 11 gets the generic "Произошла ошибка" pair. The header also declares the twelve `ERROR_*` constants, from `ERROR_CONNECTION` = 0 to `ERROR_TOO_MANY_ATTEMPTS` = 11. The table behind them sits in the GUI's implementation file, built from wide literals with registration, recovery and "Как исправить" links. The `describe_error` comment in the command-line error header says it chooses the way the windows choose. So the same knowledge would otherwise be kept twice.

I'll move the table, the struct, the lookup and the constants into the core, as model/error_texts.h. The command-line tool can't reasonably include this header, because it pulls in gui/shell_messages.h and winhttp/proxy.h. In this header I'll keep the old names in `varnelagent::error` as using-declarations of the `agent::` ones. Every GUI caller keeps compiling unchanged, and the codes keep their values. The exception description in `log_exception` (agent::Exception, std::exception, or "Unknown exception") moves to the core too, so both front ends describe failures alike. The CLI's `Context` becomes an alias of the shared SignIn/Call context.

The terminal needs its own rendering of the shared HTML. Line breaks become spaces, web links are written as "text (address)", and the link to settings.htm is dropped because a page of the windows means nothing there. The `TextsOfTheCodes` test leaves the GUI suite and probably belongs with the core texts. Still worth pinning down: out-of-range codes such as -1 and 12 give the generic pair, and both key-error messages point to the same article. The CLI tests should check the exact plain text for a few codes and that no code from 0 to 11 leaves a '<' or '>' behind.